When the adapter opens a device stream at the widest PCM format for a rate, the USB layer can land on a different alternate setting, for example an 8-channel one. The device channel then streams frames of the wrong width. The widest alternate should open exactly, and a mismatched layout should be refused.

Today SelectDeviceFormat asks GetStreamingFormat for the widest PCM alternate at the rate and gets back its channels and container bits. It then passes those container bits to SelectStreamingFormat as the bit depth. The search there probably matches on the descriptor's bit resolution, not the container size. For a 24-bit-in-32 alternate it finds no exact match and falls back to another alternate, such as the 8-channel one. I'll give GetStreamingFormat an optional resolutionBits out-parameter. It reads byte 5 of the format-type descriptor on UAC2 and byte 6 on UAC1. It defaults to nullptr so existing callers stay unchanged. The adapter then requests the format by resolution rather than by container bits.

The FIFO is sized from channels times container bytes. So even with an exact request I still check that outChannels and outBits equal the widest format. On a mismatch I deselect and return STATUS_NO_MATCH rather than stream frames of another width. A test should check three things on UAC2: the resolution comes back as 24, render ends up on alternate 2, and the returned channels and container match. A UAC1 playback-only layout should round-trip the same way.